Callers that hold a read-only table of sound file names cannot pass it to the loading routines for assets and sounds without a const_cast, as Qinvar does today. The loaders should accept such a table directly, so games drop the cast and the signature says the names are only read.

Today m_loadAssets and m_loadSoundAssets take the sound list as const char**. A table whose pointers are themselves read-only does not convert to that implicitly, so Qinvar::m_loadQinvarAssets wraps s_akpSounds in const_cast<const char**>. C++ also refuses the implicit conversion from char** to const char**, so callers with other kinds of tables would run into the same wall. The loaders only read the names and never reseat an entry, so the honest parameter type is const char* const*. Any char** or const char** converts to that implicitly, which also means existing callers keep compiling.

I change the declaration and definition of both functions together, and m_loadAssets passes the pointer straight through to m_loadSoundAssets. The cast in Qinvar goes away. Other games that call these loaders probably need no edits, but I should still check them for similar casts to remove. Behaviour stays the same, including the false return for a null or empty list. So a test only needs to prove that a const-qualified table compiles without a cast and still loads.